When the store refuses to begin a transaction, the warmer worker keeps the pending writes queued, but nothing tries them again. They reach the store only when something else is submitted or a list change ends. On a quiet warmer, saved objects can stay unwritten indefinitely after a single transient failure. A failed pass should be retried on its own after a short pause, without spinning on a store that stays broken. Closing the warmer must still write whatever is queued.

Today `FlushActions` puts the unrun actions back at the front of `mActions`. It calls `ScheduleProcessing` only if `next != 0`. The comment there says a pass that ran nothing waits for the next submission or the end of a list change, because repeating it at once would keep the thread busy on a failing store. That is the cause: one failed begin strands the queue. Rescheduling immediately would bring the busy loop back. So I am giving `ScheduleProcessing` a delay that goes to the run loop's `AddFunction`, and retrying with `kRetrySeconds`, held in an atomic `mRetrySeconds` that tests can change with `SetRetryDelay`. The retry is only for a pass that wrote nothing while no list change is pending. When a list change stopped the pass, `ListChangeDone` already reschedules it. Note that `mProcessingScheduled` stays set while the delayed pass waits.

The test hook also has to change. `mBeginTransaction` currently replaces `mDB.BeginTransaction()` outright, so a hook that returns success never opens a real transaction. A test cannot fail once and then succeed. I will make the hook an injector only: a non-zero status is the refusal, and 0 falls through to the store's own begin. Tests should pin three things down. A single failed submission reaches the store by itself, with exactly two begin attempts. The existing failure test, given an hour's delay, still sees only two attempts. A close while the retry is an hour away still writes the queued object and leaves nothing saving; the stop path needs a look to confirm it flushes.